The position selection dialog has three problems. It opens wherever the window manager puts it and can end up buried behind the entry window when that window is clicked. The code box's text is sometimes not selected when the dialog appears, so typing appends instead of replacing. Closing the dialog without confirming keeps whatever was typed, so "Calcular" can use a position the entry window does not show. The dialog should stay over its owner, open centred on it, start with the code selected, and treat a close as a cancel.

Right now `SelectionDialog::open()` calls `widgets::showInFront`, which only shows, raises and activates the window. Nothing tells the window manager that the dialog belongs to the entry window, so a click on the owner can bury it. The new `widgets::showOver` helper centres a hidden window over its owner, clamps it to the owner's screen and sets the transient parent. I'll use it with `parentWidget()->window()` when there is a parent, and keep `showInFront` when there isn't. `open()` already focuses `codcargo_` and selects all. The window manager activates the window a moment later, though, and the focus events from that can drop the selection. So I'll set a `selectCodeOnActivation_` flag and handle `changeEvent`. On the first ActivationChange where the window is active, I clear the flag and select all again, but only if `focusWidget()` is still `codcargo_`. If the user has already moved elsewhere, I leave things alone.

For cancel-on-close, the model edits live as the user types, so closing the window leaves a half-typed position in `model_`. I'll keep a second `PositionSelection`, `beforeOpening_`, and copy `model_` into it on each `open()`. `closeEvent` restores it, calls `showState()` and accepts the event. I'm not adding a separate cancel path because that would miss the title-bar close and Escape. Both members are built from the catalogue, and `setCatalogue` has to update both so that restoring never brings back an old catalogue. The header needs the two overrides and the new members, and the file needs QCloseEvent.

I still need to check whether the confirm path hides or closes the dialog. If it calls `close()`, this restore would undo the choice. Tests should cover these cases. Typing a new code and closing the window leaves the old one in place and in what "Calcular" uses. Reopening the dialog shows the code selected. The dialog opens centred over the entry window.